The lit-from-upper-left shading for round objects currently lives as a private helper inside the building props code, so other drawing code can't reuse it. Make that shading part of the shared fill kit so any sprite can give round surfaces the same consistent lighting.

Right now the props file has a file-local `Rounded` helper. It computes a lighting value from the pixel centre's offset to (cx, cy), scaled by r times 1.4. Above 0.45 it returns `Lighter(base)`, below -0.45 it returns `Darker(base)`, and otherwise it returns base. Ball, Hotdog, Burger, Cup, Can, ShavedIce and SweetPotato all call it. Because it is local, any other drawing code that wants the same look would have to copy it and risk drifting out of step.

I'll move it into the kit header next to `Speckled`, `Courses` and `Stripes`. It gets the name `RoundLit`, a comment saying it is lit upper left and dark lower right, and the same math. The props file will then include the kit header and call the new name everywhere. Every caller passes the radius already scaled by `p.k`, so r is in pixels. A test should check that a pixel well up-left of the centre comes out lighter, one down-right comes out darker, and pixels near the diagonal through the centre stay at base.